The rack test that checks a rack held by one employee is refused to another, with the holder's name shown, uses employee 1004 as the second person. That employee is probably an administrator, and administrators may be allowed to take a held rack, so the test no longer checks the ordinary refusal. It should use a regular, non-administrator employee for the refusal and the later hand-over.

The test has employee 1001 take SCR-102 at SPAT. It then has 1004 load the rack at VISUAL and expects the holder to still be 1001 at SPAT, with the refusal naming the holder. After 1001 puts the rack back, 1004 gets it and is expected as Curr_User. The point is the refusal an ordinary colleague gets. I infer that 1004 is an administrator in the test data, and an administrator may be allowed past the hold. If so, the test mixes two rules and could pass or fail for the wrong reason. I should check the seed employees and the rack status code to confirm this.

The smallest honest fix is to pick an employee who is plainly not an administrator. 1002 looks right, but I need to check that 1002 exists and has no admin rights. I'd rather do that than weaken the expectations. The switch has to happen at both atStation calls and in the final Curr_User expectation, and the comment should say why a non-administrator is used. The test must still show that a second employee cannot take a held rack and sees the holder's name. It must also show that once the holder returns the rack, that employee can take it with no messages. Any administrator override deserves its own test.